Today the handling of the XBRL service's answer in postInstance can only be exercised by making a real HTTP request. That means it cannot be tested on its own. This covers whether the answer is kept as the result, written as the error file, or dropped because it was cancelled. I want that handling reachable with a given answer, so it can be checked without the network.

postInstance first does its setup checks, returning early with exitCode 1 when they fail. It then computes the instance folder and calls perform on the HttpClient service with postRequest. After that it inspects the resulting net::HttpResult: it copies exitCode, treats cancelled as failed, and otherwise keeps the answer. The network call and the interpretation of its result sit in one body, so a test has to stub the whole HTTP service to reach the branches. I'll split off the part after the request into a function that receives the HttpResult. postInstance will pass the performed request straight into it. This follows the same split I'm making for NsoImport, where read takes bytes and load wraps it. I'd rather do this than inject a fake client, because it keeps the service lookup where it is.

The new function builds its own XbrlPost and computes instanceFolder(instance) itself, since the early-exit post stays in postInstance. The header needs a forward declaration of net::HttpResult and the declaration of the new function. Tests should feed in a cancelled result, an error result and a successful one. Each should check exitCode, failed, and which file gets written.